The per-block module loop in the synth is a hot path on the audio thread, and its bookkeeping costs show up at small block sizes. Every entry is reached by indexing into the schedule vector, and the time-saver rule is an ordinary out-of-line call made once per module per block. Groups are passed around as indices and re-indexed inside the group runner. Short blocks should spend less overhead per module, while running every module in the same order with the same callbacks as today. The electric piano's grouped lane path likewise loses to plain per-voice processing on very short blocks.

Right now runModules walks schedule_ by a size_t index. It takes a reference to schedule_[i] and either hands the index to runGroup or calls callbackFor on that entry. runGroup then looks up schedule_[first] again to find the head record, computes an end index from groupSize, and indexes schedule_[i] for every member. callbackFor is a normal member function, so each entry pays for a call just to get an answer that is usually cheap: null when asleep, or the process pointer. At small frame counts, this fixed cost per entry is a real share of the block.

I'd rather keep the structure and make it cheaper than merge the group and single paths. runModules will hold a ScheduledModule pointer from schedule_.data() to data() + size(). It steps by groupSize after a group and by one otherwise. runGroup will take the pointer to the first entry instead of an index, so it reads first->module and iterates entry from first to first + first->groupSize directly. callbackFor will be marked gnu::always_inline and inline so its sleep and wake bookkeeping folds into both loops. I am keeping it as a separate function because the group runner and the single-entry path share that rule, and copying it would be worse. The header's runGroup declaration and its comment have to change to the pointer form. The callbackFor declaration there stays as it is. I should check that the compilers we build with accept the gnu attribute.

There are a few edge cases. An empty schedule gives data() == end, so the loop never runs. groupSize is added directly to the pointer, and buildSchedule has to guarantee that groups never go past the end. That was already assumed with indices, but now an overrun would run past the end pointer instead of being compared with less-than. groupMembers_ is still read through data() and needs to be sized to the largest group, which is unchanged. Nothing here resizes schedule_ during the loop, so the pointers stay valid.

Along the same lines, the electric piano group pass should fall back to per-voice processing when n is below a small minimum, because loading and storing lanes then costs more than it saves. Tests should pin the call order and which callbacks run (process, idle_process, group_process) for mixed schedules with asleep members inside groups. They should check that the output is the same across both the grouped and ungrouped piano paths at block sizes around that threshold.